The battle test file contains a long seeded test that plays whole battles for a dozen random seeds, up to many thousands of frames each, and checks counts and gauges on every frame. It is slow and depends on the exact random sequence, so an unrelated change to random draws can break it. Its one unique guarantee is that a controller value of no known kind is played as the computer. That guarantee should stay covered by a fixed, deterministic scenario with exact expectations. The seeded sweep and anything it alone needs should go.

The current sweep test, WholeBattlesKeepTheirCountsInBoundsAndAnUnknownControllerIsPlayedByTheComputer, runs seeds 1 to 12. For each seed it builds a team and a group and starts the battle with StartEnemyGroupBattle. It then steps until the battle task in kBattleTaskSlot dies, or until 20000 frames pass. On every frame it asserts that partyLive stays within 0..3, enemyLive within 0..4, and both gauges within 0..30. During WaitRoundStart and RunReels it also asserts that standing party members come before the fallen. At the end it checks that exactly one side is alive and that a surviving party's liveCount is within 1..3. The unknown controller, value 7, is used only when the seed is divisible by 3, so that case is covered only indirectly, through whatever random battles those seeds produce.

I don't want to keep this sweep. Its outcome depends on the random generator's sequence and it can run for a long time. Apart from the unknown controller, it mostly re-checks things the fixed scenarios already cover. WonAgainstAGroupTheGroupLeavesAndTheFallenComeLast already pins the fallen-last ordering with exact expectations. Tuning the sweep's seeds or frame limit would keep it fragile.

My plan is to keep the controller guarantee by switching the team in WonAgainstAGroupTheGroupLeavesAndTheFallenComeLast from kControllerComputer to 7. I'll add a short comment saying that a controller of no known kind plays as the computer. Every exact expectation in that test stays as written. So the test now requires the unknown controller to behave exactly like the computer for the whole battle, which is stricter than the sweep's bounds checks. If the code ever treats 7 differently, such as waiting for player input, that test will fail or hang visibly.

With the sweep gone, std::min and std::max are probably no longer used in this file. I'll drop the algorithm include, after checking that nothing else in the file still needs it. Other tests that used the sweep's helpers, such as SeedRandom, are unaffected.